After a parameter upload from the exchange, the stored AUTO_DUTY attendants (str1, str2) should match what the exchange reported. When the upload reports only the second attendant, the first one should not come out empty. Any attendant the upload does not report should take its factory value (ports 2 and 3), not an empty value or whatever was stored before. The database should mirror the exchange after every upload.

A read-back commits the uploaded parameters when the end message (0x42) arrives. Attendant reports come in as 0x3D messages carrying the slot and the port: slot 1 with port 5 stands for 8005, slot 2 with port 6 for 8006. The current code probably fills AUTO_DUTY only from the slots that were reported, so an unreported slot ends up empty. Reusing the earlier stored value (8030/8031) looks tempting but would be wrong. An upload describes the exchange from its factory state, where ports 2 and 3 attend. So I seed the attendants with 8002/8003 at the start of the upload and overwrite each slot only when a 0x3D reports it.

The test covers three cases in one table, each starting from the same non-factory AUTO_DUTY: both reported, only the second reported, and none reported. Expected results are 8005/8006, 8002/8006 and 8002/8003. Each case asserts LastCommitOk so that a failed commit cannot pass as "unchanged". I resize the setting to its first two strings because AUTO_DUTY probably holds more fields that this behaviour does not concern. I still need to check other places that build AUTO_DUTY from an upload, and the offline restore path, for the same empty-slot problem.